The project has two hand-written JSON printers. The render report formats its own JSON, and the AAX host tool uses a separate writer. They differ in small ways: how empty containers look, how numbers are printed, and which values they can handle. Both should produce one consistent, indented JSON style, with the formatting rules kept in one place. The report's figures must still print as the short decimals they were rounded to. Values that are not finite must still come out as null. The output must not end with a stray trailing newline.

Today `RenderReport::formatJson` calls a recursive `writeJson` that builds a `juce::String` by hand. It indents nested objects and arrays by two spaces per level and writes keys through `juce::JSON::toString`. It has a special case for empty arrays. Doubles go through `%.15g`, and non-finite doubles become `null`. Anything else is passed to `juce::JSON::toString (v, true)`. The AAX host tool has its own JSON writer with the same style of nested objects and arrays. Keeping two formatters in step is the real problem: any change to one has to be copied into the other by hand.

My plan is to move the writer into the shared render tools, change its include path, and make the report's `writeJson` a thin walk over the `juce::var`. The walk opens an object for each dynamic object and an array for each array, and maps doubles, bools, ints and strings onto the writer's `value` overloads. I could instead keep the report's printer and port the host to it. But the writer is already a streaming API keyed by `const char*`, and it suits the host's direct output. Adapting the `var` walk to it is the smaller step.

To make this work, the writer needs two additions. `value` for doubles takes a significant-digits argument, so the report can keep 15 while the host keeps what it used before; I need to check the header default for existing callers. The writer also needs a `null` method for non-finite doubles and for void or other odd `var`s. `beginObject`/`endObject` and the array pair share `open`/`close` helpers. Only `endObject` appends the newline after the outermost object, so `formatJson` trims the end. Property names must stay alive while `toRawUTF8` is used. Holding the `juce::String` in the loop body does that, because `next` copies the key at once. I still need to look at how `quote` escapes non-ASCII and control characters compared with JUCE, and at whether `next` writes `": "` the way the old output did.

Behaviour changes at the edges. Empty objects now print as `{}` instead of an open brace, a newline and a close brace. Ints and int64s go through the int64 overload. Property order is kept. A test of `formatJson` should cover a nested document containing an empty array, an empty object, a figure like 0.1 that must print as `0.1`, NaN and infinity as `null`, a bool, a large int, and a string that needs escaping. It should also check that the result has no trailing newline.